When a script command fails, the interpreter swallows the error and tries the command again on the next tick. Nothing tells the author what went wrong. An expression that stops on an error while its command carries on is just as silent. Step tracing only works when an external log library is bound, so tests skip it when that library is not built. I want each failing command reported once, with its page, command index, kind and the error text. Tracing should go through the player's own trace facility, so tests can capture it in memory.

Today `RunOne` checks `VellLogActive()` and writes each new step through `VellLogWrite` in `Trace`. `Dispatch` does the same for events, with an `<Event>` prefix. Both depend on the velldll layer. When a command's `Execute` throws, the `catch (const std::exception&)` keeps the position, so the command repeats on the next step, and it drops the message. An expression inside a command can also stop on an error and leave its value out while the command still advances. That case never reaches the catch at all.

I'll move the step line onto `vell::Trace()` from the core trace header: `Active()` for the check and `Write` for the line, keeping the same `%.8x : prefix file(line)` format. I'll rename the member to `TraceStep`, so it no longer clashes with the free `vell::Trace()` accessor. Errors get a separate channel, `ScriptError`, so a host can show them even when step tracing is off. The message reads "script error: <page> #<index> <kind name>: <text>", with the kind name taken from `KindInfo`.

Because a failing command is retried every tick, reporting on every failure would flood the output. I'll keep a set of page name plus "#" plus index, and report only the first time a given command fails. Whether that set should be cleared on `Reset` or `Load` still needs a look. For thrown errors I'll catch the project's `Exception` first and use `Message()`, then fall back to `std::exception::what()`. If `Exception` derives from `std::exception`, as seems probable, that catch order is required. After a normal `Execute` I'll ask the command for `ExpressionError()`. That needs a small accessor on the command side, built on the parsed expression slots.

The tricky part is lifetime. A command can reset the interpreter and release the page that holds it, and so release itself. So I'll capture `page_`, `pos_` and `resets_` before anything runs. `resets_` used to be read just before `Execute`; its capture moves up. A `still_there` check then requires the page to be unchanged and the reset count to be the same before anything touches `c` or the page again. That applies both to the expression-error query and to the catch blocks. Reporting uses the captured `at_page`/`at_pos`, not the frame's possibly moved position. When the command is gone, the error is simply not reported.

Separately, the host needs a way to continue on a named page while keeping the current place. I'll add an entry that pushes a frame of the present page, position, run-on, started flag, sender and args, and then switches to the new page. It only overrides the position when the given one is above zero. If the push is refused, it does nothing.

Tests should install an in-memory trace for their scope and restore the clock globals afterwards. They should pin down several things. A failing `VarNew` stays at position 0 over several ticks and yields exactly one error, starting with "script error: p.vsb #0 VarNew: " and followed by a non-empty message. Its step is traced only once, as "00000000 : p.vsb(1)". A run-on `Jump` to itself ends the tick at position 1 without any error. The existing trace test can read the captured text directly instead of binding the library, and no longer needs to skip.